Replacing a file loses things that should survive, and writing a file in place is fragile. When the new file is renamed over the old one, the old file's access list and the user's extended attributes are dropped. A file mounted on its own, such as /etc/hosts in a container, or one whose name leads to another file system, cannot be renamed over, so the write simply fails. A file that must be written in place can be left half-written or empty if the run dies or fails partway. A Ctrl+C at the wrong moment can leave a temporary file behind, and that file may hold a secret. Writes should keep a file's metadata, recover its old content, and clean up after themselves.

Today `replace` resolves the target and writes a new temporary file beside it. That file gets a mode of 0600, 0666, or the old mode via `fchmod`, receives the content, and is renamed over the target. Only the mode and, where allowed, the owner carry over. Anything else the old inode held is gone, including POSIX ACLs and `user.*` attributes. When `rename` fails, `give_up(errno)` returns an error. EBUSY from a bind-mounted file and EXDEV from a name leading to another file system are final, even though such a file could be written in place. `write_in_place` opens the file, checks `still_unchanged`, truncates it, writes and fsyncs. If that write fails or the process dies between truncation and fsync, the user is left with an empty or partial file and no way back.

For the metadata, I copy the extended attributes onto the temporary descriptor after the exact mode is set. The access list has to come after the mode, so the group keeps its own bits instead of inheriting the list's mask. I pass a flag saying whether the access list goes too. To make that readable I fold `mode` and `exact_mode` into a small `NewFileMode` struct with an `access_list` field. It is set only when the old file's mode is kept. With `owner_only` it stays off, so a secret is never widened by the old list. If copying fails, I don't quietly drop the attributes. I set `Made::TakeInPlace` and let the in-place path keep them, since it never changes the inode. I do the same for EBUSY and EXDEV after the rename.

Since more writes now land in place, that path needs a safety net for regular files. I keep a copy of the old bytes until the new ones are flushed, and restore from it on failure. The copy-then-overwrite-then-restore logic probably belongs in shared code, because the Windows side needs the same behaviour. So here I only provide a POSIX `InPlaceFile` implementation, `DescriptorFile`, and hand the ordering and the `still_unchanged` check to `overwrite_keeping_a_copy`. The file may be open write-only, so old bytes are read through a second descriptor. That descriptor opens with O_NOFOLLOW when the path is resolved and O_NONBLOCK. I check it against the original dev/ino and report ESTALE if something else now sits at the path. Copying uses `pread` from offset zero in 64 KiB chunks and retries on EINTR. The copy file is created with O_EXCL and 0600, and is fsynced before the overwrite. On failure it is unlinked, and the saved errno is what gets reported. Non-regular targets such as FIFOs keep the old direct write.

The copy is a new kind of leftover that can hold a secret, just like the temporary file. So temporary naming and the dead-writer sweep move into the shared code, where a name is tagged by kind and by the writer's process id. `remove_leftovers` then clears both temporaries and stale copies. The local `temporary_prefix` and `writer_of` go away. I also hold Ctrl+C and similar signals from creating the temporary file until the rename, so an interrupt can't strand it. A held signal should take effect once released.

Edge cases I must cover. A folder closed to new files means the copy can't sit beside the file. The shared code probably places it under the user's cache folder, so the tests that write as an unprivileged user into a 0555 folder need `XDG_CACHE_HOME` pointed at a writable directory. An empty file needs no copy, which `empty()` reports. Restore must truncate and seek back before copying.

Tests should pin down a few things. A `user.origin` attribute must survive a replacement that does produce a new inode, with a skip where the file system refuses user attributes. The closed-folder write must still keep the same inode and mode 0640, then 0600 for a secret. The leftover sweep must still remove files of writers that no longer run. The CLI's own `still_unchanged` is worth a look as well: comparing the stamp after reading the bytes keeps the window before the overwrite short.